The rasterizer only yields a class image, and I need more from it. I want GeoTIFF or Cloud-Optimized GeoTIFF output chosen by the output's extension or by `-of`, with creation options passed through `-co`. That output should carry its georeferencing, coordinate system, nodata, colour table and class names. I also want a raster of the drawn elevations instead of classes, using `-ot Float32` or `-ot Float64` and `-a_nodata`. Each vertex's elevation must land on the cell under it at any rotation or sense. A leftover `.aux.xml` sidecar must count as existing output and be refused without `--overwrite`. This matters because other GIS tools need to read the results directly.

The Sources tests in this file already drive the command through `cli()` on DXF and GeoPackage sources built by `write_source` from `rings()`. The last of them checks that an unknown `-a_srs` stops the run with a single error line. Nothing here yet opens a produced raster with GDAL and checks what a GIS would see. Once output goes through GDAL drivers and elevations become a data type of their own, I want one test that reads the files back through GDAL itself instead of trusting the writer.

For the GeoTIFF I pick a fixed window, `-tr 4 -te 4800 6800 5200 7200`. That gives an exact width of 100 and an exact geotransform of {4800, 4, 0, 7200, 0, -4}, so I can compare the geotransform as a whole vector. The GeoPackage source carries its coordinate system, so the projection reference should mention "UTM zone 30N". The class band should have nodata 255, a colour table of 256 entries, and category name 3 equal to "120". The dataset metadata `CLASS_3` should say the same thing, so the class names survive in both places readers look. The driver short name must be "GTiff", which pins that the format was chosen by the output's extension.

The `.aux.xml` sidecar is easy to forget. GDAL may write one next to the image, so an old sidecar is part of the output. I delete the tif, leave only a stub sidecar, and expect status 2 with exactly the "ya existe … .aux.xml: use --overwrite para reemplazarlo" message.

For the COG I don't want to reimplement its layout rules. GDAL ships `validate_cloud_optimized_geotiff.py`, so I run it with `-q` through `std::system` and expect 0. I only do this when that path exists, so systems without the Python bindings still pass the rest. This needs `<cstdlib>`, plus `<filesystem>` for `fs::exists` and `fs::remove`. I pass `-co COMPRESS=DEFLATE` so creation options are exercised too.

Elevations are the subtle part. The loop covers both sources, angle 0 with sense left, and angles 30 and 90 with each sense. Each output uses `-ot Float32`, so the band type should be `GDT_Float32` with the default nodata of -9999. For every vertex I invert the geotransform, floor to a cell, and compare the stored float with `static_cast<float>(v.z)`, since the file holds floats and not doubles. At rotated angles a vertex lying on a cell edge can be burned into a neighbour. So I count a hit on the own cell or any of the eight around it, and require the own-cell hits to exceed nine tenths of those. That catches a systematic half-cell or axis-swap error without being brittle at edges. A cell outside the raster reads as -1 rather than going out of bounds.

The companion CLI test covers the raw ENVI side: Float64 and Float32 byte sizes, "data ignore value", and the refusals of `-ot Int16`, of `-a_nodata` with classes, and of `-co` without a GDAL format. That test also changes its DXF helper to take doubles. This test therefore stays on what only GDAL can check.